The rating-table report, in both its readable text and its JSON form, never says which friction law it was built with. When a Prandtl–Colebrook table is printed or exported, nothing shows the law, the roughness kb or the viscosity nu. Such a table looks just like a Manning one and can be misread. Reports under Prandtl–Colebrook need to state the law and both parameters. Manning output stays exactly as it is today.

Today readableRatingTable works out column widths and emits only the rows of cells. ratingTableJson writes the units followed by HN, Qll, vll and the remaining values, scaled by the unit factors. Neither looks at table.friction, so a Prandtl–Colebrook table carries no trace of its law. The rest of the project is learning about the law in several places: the saved file, captions, status messages and the chart title. The report has to keep up with them. I will print a single header line in the readable output, and in the JSON I will add "friction", "kb" and "nu" keys just after "units". Both happen only when the law is not Manning, so existing Manning output and its consumers stay byte-for-byte the same. The law name comes from sheet::frictionLawSpec(...).key, which keeps the report in line with the spec table and avoids hard-coding names.

kb is a length, so I scale it by the Geometria factor and label it with the current geometry unit name, the same way HN is handled. nu always stays in m²/s, like the sheet's caption. The readable numbers go through generalNumberText with the report's own decimal point. Tests should check that Manning output is unchanged. They should also check that a Prandtl–Colebrook table shows the key, a kb converted to the current geometry unit, and nu in both the text and the JSON.